The benchmarks fetch their seed databases from the program folder in different ways. This one copies inline and reports a vague "Export.db3 or AdresboekTemplate.db3" error. All of them should find files the same way, name the file that is missing, and leave every copy writable.

This benchmark copies Export.db3 into g_sAppPad and AdresboekTemplate.db3 to bookPath with QFile::copy from Bench::binDir(). Only bookPath gets ReadOwner | WriteOwner. When any step fails it prints one message naming both files. Other benchmarks go through Bench::copyFromProgramFolder and Bench::programFolder instead. The startup one launches Quorvel2 from programFolder(), so whether those locations match binDir(), which honours QUORVEL_BIN_DIR, needs a look. I want one helper next to binDir() in BenchMeasure.h. It copies a named file from binDir(), makes the copy owner-writable, and on failure prints "no <name> in <dir>". Every caller then finds files in the same place and reports the exact file.

Export.db3 now becomes owner-writable too, which does no harm for a scratch copy. The helper's message also covers a failed setPermissions, as the old one did. BenchFiles.h probably has no users left after this and can go, along with its includes. The startup benchmark needs BenchMeasure.h in place of it. A check should run with QUORVEL_BIN_DIR pointing at a folder missing one file, and confirm the exit code is 1 and the message names that file.